When typing into a box of vertical text, the caret cannot move through the text. Only one caret place exists, after the last letter, so clicks and arrow keys cannot reach an earlier position. Vertical text should get a caret at every position, shown across its column. The arrow keys should follow the reading direction: down along a column, and left or right between columns.

Today the header says horizontal text has a caret place for every position, but vertical text has one only after its last letter. TTextBlock::Caret reflects that. When there is no stop, it falls back to a line after the last line rect: horizontal for vertical text, vertical for horizontal text; with no line rects at all, it falls back to an em-tall line at the origin. PositionAt returns FText.size() when there are no stops, and it always picks a line by y and a stop by x. PositionOnLine, and the key handling in TInPlaceText::KeyPress, assume lines run left to right.

I'd rather not build a separate vertical caret model. I'll keep TCaretStop and read its X as the coordinate along the line, which is y for vertical text, and document that. Then Caret, PositionAt and PositionOnLine swap axes when FFormat.Vertical is set. PositionAt then picks the column by x against the left edges of the line rects. The no-stop fallback becomes an em-sized caret at the origin, oriented for the direction. I still need to check that the layout code fills in FCaretStops for vertical text. In KeyPress, Up and Down move along a vertical column and Left and Right move between columns. Tests should pin down three things: a click inside a column lands on the nearest character, a vertical caret spans the column's width, and Right moves to the next column at the nearest y.